The print dialog's choice of whether to include the legend is not remembered between sessions. Every other print option is kept in the user's settings. The legend choice falls back to its default each time, so users have to set it again on every print.

Today loadPrintChoices reads each print detail from settings_ under a "print/…" key: remarks, texts, bandColours and destination. Each read uses kShown or kDestinations and falls back to the value in defaults. storePrintChoices writes the same keys back. The legend field of PrintChoices is never read or written, so whatever the caller passes in defaults is always what comes back. I'll add a "print/legend" key handled the same way, with kShown, next to the others in both functions. That keeps storage uniform, and reusing the shared read/write helpers means a missing or bad stored value probably falls back to defaults.legend, as the other keys do.

legend sits directly on PrintChoices, not under details, and that is why it is easy to overlook. Both functions need the key so the pair stays symmetric. Older settings files won't have the key, so first use should yield the default. A test should store a non-default legend choice and check that loading returns it. It should also check that loading with no stored key returns defaults.legend. Whether the dialog actually fills and reads legend still needs a look.